When the app flushes its lists on the way out, the evidence store may now report something different from quick capture: not items it dropped, but items still waiting. The current flush step treats both reports as one kind of "lost" result, and that no longer fits. Both reports should still reach the user as notices, in the same order, before pending notices are flushed.

Today the second callback in AppDelegate::Platform builds a braced list from quickCapture_->flush() and evidence_->flush(), loops over it, and adds each non-empty result to notices_->center() before calling notices_->flush(). The comment, "one notice per list that could not keep everything", assumes both flushes mean the same thing. A braced list also requires both results to share one element type. The evidence flush is probably changing to report entries still waiting rather than lost ones, perhaps with its own result type. If so, the list no longer fits, in meaning and perhaps in type.

I am replacing the loop with two named locals, lost and waiting, and checking each one on its own. This keeps the behaviour plain: quick capture flushes first, then evidence. Each result, if present, becomes a notice in that same order, and notices_->flush() still runs last. So nothing the user sees is reordered. I drop the old comment because it described only the lost case. The quit callback keeps the same logic, only re-indented. The evidence flush's return type and meaning still need a look in its own file, and the notice center has to accept whatever it returns. A test should check that when either flush returns something, exactly one notice appears for it, in capture-then-evidence order, and that empty results add nothing.